The snack bar always sits at the bottom of the window, so it can cover a page's main button there, such as "Nouvelle vente", and block the user. The message should never hide a visible button. When one is in its way, it should move to the top of the window, and return to the bottom once the button is gone.

Right now SnackBar::showMessage places the bar at the bottom of the parent window with a margin of 24, and the existing test expects its bottom edge at the window height minus 24 minus 1. Once placed, it stays there. A page that appears while the message is still up can put a button exactly where the bar sits, and the bar covers it. Checking only when the bar is shown is not enough, because here the button arrives afterwards. So the bar probably needs to watch its parent's children as they appear, get hidden or move, for example with an event filter on the window. Whenever the bottom slot would overlap a visible button, it moves to the top with the same 24 margin.

Edge cases to handle: the button is created after the message; it is hidden again, and the bar should go back to the bottom; the bar must ignore its own geometry and hidden widgets. I'll recompute asynchronously, since child show and hide events arrive in batches. That is why the test waits for the bar's top to equal 24, checks it doesn't intersect the button, then hides the button and waits for the bottom position to return.